The sample window's category picker and its list do not tell the user which category a sample is in. After a sample is saved and shown again from the list, the list's category column and the edit area's picker should both give the category's name, such as 车床, while the stored value stays the code. The tests should also cover choosing a category with the mouse: open the drop-down, double-click a leaf. A second problem: deleting a sample that was already deleted at another workstation reports an error and leaves a dead row in the list. The user should get the stale-record notice instead, and the row should leave the list.

Today frmSample shows a row by calling m_binding->DisplayFromGrid(), from the constructor, from chooseCompany and from afterRowChange. The list's 展品类别 column holds the raw sampleclassid, and the TreeCombo picker is filled from that same value. So the user sees a code where a name belongs. removeRecord runs its own DELETE through execSql. When no rows are affected, the row stays in the list, and the test asserts the current 错误/"058" path with one row left.

For the name, I'll give the grid model a code→name lookup for the category column, built from a query on sampleclass. Then the list shows names while the stored column keeps codes. I'll also route every display through one showCurrentRow helper. It calls DisplayFromGrid and then sets the picker's text from the row's cell, so picker and list agree and the picker's Value stays the code. I'd rather do it once than fix each of the three call sites separately. For the delete, I'll move removeRecord onto RecordWrite and its finishDelete. The stale-record wording and the row dropping out of the list then behave the same as in the other record windows, instead of a hand-rolled rowsAffected branch.

Edge cases: an empty list, where gridCurrentRow comes back negative and the picker text must stay as it is. A row whose code has no matching class. Also, reloadCategories runs when the drop button is clicked, and it must not clobber the chosen value.

For tests I'll add categoryByMouse, driving the window through WindowDriver. It needs a normal-state window at a known size, because openMaximised would otherwise get in the way. The test clicks new, types a name, and chooses 车床 in cboSampleClassID. It checks that the tree closed, that the value is 000002 and the text is 车床. Then it saves, expecting no dialogs, and checks that the stored sampleclassid is 000002. After a refresh it checks that the picker still reads 车床 with value 000002, and that the grid cell reads 车床. In the delete test, the expectations change to the last dialog's text equalling RecordWindow::kStaleRecordText, with zero grid rows left. The company-list test elsewhere needs the same adjustment.